The numerical kernels (Airfoil, FoilGrid, Flow, Contr) are reached by unqualified global names, although they conceptually belong to the airfoil part of the ribcraft library. Callers, including the test harness, should reach them through that namespace so the global namespace stays clean and the calls read consistently.

In this harness, Call::run invokes Airfoil unqualified, passing the section, alpha, the 1-based array slots, the flap and hinge values and the nUpper/nLower/raw/mode flags. The wrapper code elsewhere does the same for Airfoil, FoilGrid, Flow and Contr, even though it already calls airfoil::LastCall right afterwards. With the kernels moving into ribcraft::airfoil, every unqualified call stops resolving. The wrappers live inside ribcraft and can write airfoil::. This struct already spells out ribcraft::cap::RawList, so I use the full ribcraft::airfoil::Airfoil here rather than a using-declaration, which would hide where the name comes from.

The argument list and its order stay the same; only the name and line wrapping change. The same wrappers also rename cap::at2 to cap::At2, so any other call sites of either old name probably need updating too. A test should check that the harness still compiles and that Airfoil fills cp, v, cl and cm as before for a known section.